Refreshing the map tiled at close zoom over a dense spot costs a lot of CPU, and there is no way to tell how many primitives each recording drops for lying outside its area. I want that count available per recording, and segment clipping made cheaper for the common case.

Today `ClipSegment` first rejects non-finite ends. Then it always runs the parametric cut against `ClipRect()`, even when both ends already lie inside, where the cut only gives the segment back with t0 = 0 and t1 = 1. Most segments in a dense tile are probably inside, so I return true early when both ends fall within the rectangle, using inclusive bounds. The non-finite check stays first. Ends exactly on an edge count as inside, matching what the cut would leave. I keep the existing cut rather than rewriting it, because the early return only skips work.

For the count, `Culled` becomes non-const and bumps a counter each time a box misses `CullRect`. `Begin` resets it alongside `CullRect` when recording starts, so it belongs to the last recording only. Tests should check that the count matches the primitives placed wholly outside the area, and that clipped segments are unchanged, boundary ends included.